Today the emulator can show a session only headless, in a terminal or in a window on the same machine. There is no way to use it from a browser on another device, for example to touch the screen from a tablet. I want the screen, its touches, its keys and its sound served as a web page, chosen like the other front ends and excluding them. I also want a live session's touches and keys saved as a scenario script that replays headless, so a manual session becomes a repeatable test. The command-line tests must pin down how both options parse and fail.

The options test builds a VtpcOptions from a table of argument lists and compares a summary string against the expected text or error. The summary names the front end through a small array indexed by the enum value, printing it only when it differs from the default. That array knows auto, headless, terminal and window. Adding a Web entry to the enum means the array needs a fifth name, "web", in the same position. Otherwise the index runs past the end as soon as a test selects the web front end.

The web front end is chosen with --web, which takes [ADDR:]PORT. It uses the same frontEnd(choice) helper as the other three, so clashes produce the usual "X and Y exclude each other" message in table order. I make it take a value, not act as a flag, because the address and port have to be somewhere, and bundling them avoids a separate port option. The option parser stores the address string exactly as given. So the summary should print "web=" followed by that raw text, whether it is "8080" or "0.0.0.0:80", and it should not try to normalise it. --record-touch goes through the same fileName helper as --snap-on-exit and --audio-out, so an empty name is rejected with that helper's wording.

In the summary, I add the two new fields next to the other file-like fields, after snap-on-exit and before limit, in the order the table expects. For --web the expected text is "front-end=web web=…", since front-end comes first in the summary. Paired with --record-touch it also shows record-touch.

On errors, the table should pin down several cases. --window together with --web gives "--window and --web exclude each other". A bare --web gives "needs a value", and an empty --web value gives "--web needs a port, [ADDR:]PORT". An empty --record-touch gives "--record-touch needs a file name, not an empty one". Some rules are checked outside the option parser: --record-touch with headless or scripted runs, and --web with --exec, --script or --fast. Those live in main as usage errors, so this table leaves them out. Whether the port parses to a valid uint16_t is probably also checked there, and it still needs its own look.